The snapshot benchmark header's comments describe the snapshot file as written "with and without the flush", as if there were one flush, and don't say the whole-snapshot contender produces a complete file. The comments should describe the measurement accurately, so readers know what is being timed.

Only comments change; the interface does not. The file-level comment says the snapshot file is timed with and without "the flush", singular. The comment on Contenders lists, in order, the whole snapshot (numbered from 0 each time, its file removed after), the screen copy into the kept bitmap, the PNG writer alone into memory, and then FlushContenders, which record their last steps in `rounds`. The file layer now has a flush of the file's name alongside the flush of its data, so the snapshot path probably does more than one flush. "The flush" then understates what the with-flush contenders include.

I'll make it "the flushes" and say that the whole snapshot writes its complete file, which separates it from the PNG writer that writes only into memory. I'll keep the order and the numbering and removal notes as they are, because the Contenders order and behaviour do not change. This is documentation, so no test is needed. Still, I should check that FlushContenders really does cover each flush step, so the new wording holds.